Objects can't yet be drawn onto a plan canvas. We need each object to draw itself, either fully with its own pen, brush and caption or as a bare silhouette for overlays such as collision highlighting. A door should cut its opening into its wall.

Today CPart can snap to a wall and describe itself for the hover text, but it has no way to put itself on a Canvas. The new plan-drawing module splits object drawing into DrawShape and DrawCaption, and DrawRoom calls them in drawing order. I want a single entry point on CPart taking the canvas, the offsets and the zoom, the same mapping as PlanView, plus a showCaption flag and a shapeOnly flag. With shapeOnly set, the caller's selected pen and brush must stay untouched. That is what a collision view needs to fill overlapping objects in CollisionColour. Captions should probably be left out in that mode.

The room is an optional const pointer. Only a door needs it, to cut its opening into its wall, and most callers can pass nothing. Forward declarations of Canvas and CRoom keep the header light. Tests should check that shapeOnly leaves the selected pen and brush alone, that showCaption=false draws no text, and that a door with no room still draws.